Saving a booking document applies two rules in sequence. The first refuses new or changed bookings dated before today. The second checks that bookings fit the employee's availability and hours. Each rule separately works out which appointments are new or changed against the stored document, so a busy diary is compared with the store twice on every save. The save should do that comparison once per appointment and still give exactly the answer it gives today: the first failure of the date rule, otherwise the first failure of the appointment rules, with the same message text.

Today `save_booking_document` calls `validate_booking_dates` with `local.today`, returns on failure, and then calls `validate_appointments`. Inside `AppointmentChecker`, `to_be_checked` asks a `StoredAppointments` member, built from the stored document, whether each appointment is new or changed. The date rule probably builds its own comparison against the same stored document. So the same work is done twice, and it grows with the size of the diary.

I want one combined entry point, `validate_schedule`. It computes the new-or-changed flag for every appointment once, in a `changes_of` vector, and passes that vector to a date check and then to the appointment check. `AppointmentChecker::check` will take `changed` as an argument instead of holding `StoredAppointments` itself. It is tempting to merge both rules into a single loop over the appointments, but that would change the answers. A past booking placed later in the list must still win over an outside-hours booking placed earlier, and the seven-day availability check must only run after the date rule has passed. So I keep two loops over the shared flags.

`save_booking_document` then calls `validate_schedule` alone. The existing public functions remain for their callers. The tests should pin down that the combined result equals the two rules run one after the other, and they should check its exact text in these cases:
- a new booking that fits
- an outside-hours booking
- a past booking listed after an outside-hours one, which must give the past-booking text
- a past booking together with availability that lacks a day, which must also give the past-booking text
- the availability failure on its own
- an unchanged stored booking from yesterday, which must not be treated as past and must pass